The form tests reach straight into the windows' members: the entry window's text boxes, lists, check box and label, and even the place finder object and its list of offered places. Because of this, the windows cannot keep their widgets to themselves, and any reshuffle of their insides breaks the tests even when nothing a user sees has changed. I want the place finder tests, and the other form and window tests, to work the form the way a user does: find each control by its object name and type into it. The same behaviour should still be checked.

Today the place finder test's Pick helper fills the form, then clears form->txtCity and types into it. It reads form->placeFinder->Offered(), asserts the list is not empty and calls ChoosePlace on the first entry. Note() reads form->lblZoneNote directly. The rest of the file does the same with chkDST, cboMonth, cboTimeZone and txtCountry, and with placeFinder->completer for the popup. So the test has to include the PlaceFinder header and depends on the window exposing these members publicly. That is the coupling I want to break. The other test files move to looking widgets up by object name too (List, Box, Button, Label, Child<T>), and this file should match them.

For the plain widgets the swap is simple. chkDST becomes Button(*form, "chkDST"). The combo boxes become List(...), the line edits Box(...), which hands back the FilteredTextBox, and the note becomes Label(...). In the long loop test I keep the target list typed as QWidget*. The city box is still cast so that the popup and the box sit in one initializer list. The error output still uses target->objectName(), so a real object name on the city box matters more now.

The place finder is the harder part. The test should no longer see the PlaceFinder type, so I reach the completer as a child named "cmpCity". I need to check that the completer really carries that object name and is parented under the window, so that a child lookup finds it. For the unreadable-atlas case I replace Offered().empty() with the completer's model having no rows. I have to make sure model() here is the source model the finder fills, not a filtered view. With an atlas that cannot be read, both should be empty anyway, but I will look at how the finder sets its model before relying on this. The popup test then asks the same completer for popup()->isVisible().

Picking the first offered place without Offered() and ChoosePlace needs some support from the test helpers. I want one shared helper that clears City, types the given start and takes the first offered place. If nothing is offered it should fail and name the typed text, as the old ASSERT did, so a missing atlas entry still shows up clearly and is not silently skipped. The helper lives beside the other form helpers, probably in FormTestSupport. Then Pick shrinks to FillForm plus that one call, and the PlaceFinder include goes away.

The lookup helpers should fail loudly when a name is missing, not return a null that crashes later. A renamed widget should then show up as a clear test failure. Control arrays need names that can be looked up, such as optLat_0 and lblPlanets_<n>, and the window's widgets need those names set. The same lookups by name go into the main window and reading view tests: TB, picTop, Picture1, mdiArea, picSouthRasi and the command buttons. Once nothing reads them directly, those members can be made private.

The tests should still check exactly what they checked before. DST follows the date until the box is clicked by hand, and the note records this. A daylight zone row with the box ticked gets a warning. An unreadable atlas offers nothing, leaves "Delh" in City and shows "could not be read" with no message box. Down and Return in the open list fill Kathmandu and Nepal. Keys taken by the open list never raise the letters-only message, while Escape and Return with the list closed still raise msg::kOnlyLetters.